The alias load and save routines show their own message boxes whenever something goes wrong. The routines that read and write aliases.cfg should only do file work and report success or failure. Whoever calls them should decide whether and how to tell the user. Today the form cannot word or route the message itself, and the alias code and its tests stay tied to a message-box service. Behaviour on disk must not change. A save must still never replace a file that could not be read, and a failed load must still stop start-up before history is read.

Right now LoadAliases takes a MsgBox. It shows the same bad-line text, with kApplicationTitle and an OK button, in two cases: when the file cannot be read, and when the line-by-line parse finds a bad line. SaveAliases also takes a MsgBox. It builds the text only when table.Unloaded is set, and shows "could not be saved to" plus the path whenever nothing was saved. The header documents these messages as part of each function's contract. That is the coupling I want to remove. The bool result already carries everything a caller needs.

I'll drop the MsgBox parameter from both functions and remove the platform/MsgBox.h include from the header. I'll also remove the bad-line constant from the source file. I'll restructure SaveAliases as an early return when Unloaded is empty, with a comment saying it never replaces a file that could not be read, and otherwise return files.Replace directly. The output format stays as it is: each row as name, backtick, target and CRLF, then the unloaded remainder appended verbatim. The header comments change to describe only the return values. A false from SaveAliases means the old file is still there, whole.

Callers must change. In CmdLine::Form_Load, a false from LoadAliases now shows the bad-line text through the form's Tell, then returns so the history is not read. Any save caller probably needs its own message now, and I still need to check those call sites. In the alias tests, FakeMsgBox disappears and the message assertions go with it. What the tests should still pin down is the return values and the rows loaded. They should also check the CRLF round trip, that the unloaded tail is kept on save, and that an unreadable file is never replaced.